The stage-record fuzz target can spend most of its run time on a handful of inputs. A few bytes are enough to declare a stage of millions of cells, and writing such a stage out is slow. I want those inputs skipped quickly so the fuzzer keeps exploring the parser.

Today the fuzz entry reads the input into a CRKeditDoc with readStageRecord. It then always calls writeStageRecord. After that it checks keysThatWillNotReadBack and, if nothing blocks it, reads the written text back into a second document. The write step grows with columns times rows. Since the dimensions come straight from the fuzzed bytes, a tiny input can make one run very slow. The output is still correct, just slow.

I'll add a cap on the cell count and return before writing when the stage is larger. I'll compute the product in std::int64_t so large dimensions can't overflow the multiply. I'll evaluate the read-back check right after parsing, before the early return, and keep its result in a bool for the later test, so the order of the later steps stays the same. I'm guarding here rather than making the writer faster because the writer's behaviour is correct. The comment says why the guard exists. Any test only needs to confirm that stages under the cap still round-trip as before.